The station's Prometheus textfile counts updates and refusals per cable only once something of that kind has happened. Prometheus's increase() therefore misses a cable's first failure, because the series begins at 1 with nothing before it. The counters should be there at 0 for every cable, outcome and refusal reason from the start. The file should also report how long completed updates take, so slow lines show up across the fleet.

Today the attempts_ and refused_ maps, keyed by cable and outcome or reason, fill only as records arrive in count(). A sample therefore first appears at 1. I want to seed every cable's entries at 0, for each end outcome and each refusal reason. Cables can be added while the station runs, not only at construction, so one helper, addCable, does the seeding and runs for the current slot list and again on each slotAdded. Using try_emplace keeps it from resetting a count that already exists. The class comment needs to say that the counters start at 0.

For durations I keep a histogram rather than a gauge of the last value. Prometheus can aggregate buckets across stations. The histogram needs per-bucket counts in durations_, sized to the bucket bounds, plus a count and a sum. Only passed updates feed it, through countDuration. durationHistogram writes the buckets cumulatively, each with an le label, then +Inf, _count and _sum. The test should pin the full zero-seeded series set for every cable, the histogram's count and sum, and each bucket holding every completed duration at or under its bound.